Importing a Jet list into the program is slower than it needs to be, and a 10,000-row list makes that obvious. On the row path, every value is copied into its own heap buffer and then copied again when it is bound to the insert statement. Numeric parsing also goes through Qt helpers. Rows should go in without per-value allocation, and the result must stay the same: the same integer, real, text and null storage per column, and the same fallback to text when a number does not parse. The benchmark suite should also get a figure comparing the Jet list load with the same list in the program's own format, so the cost can be measured.

Today the row branch of importStream calls in.value() for each column. That returns a std::optional<QByteArray> built with QByteArray(take(n), n), so every non-null cell allocates and copies. After that the code goes through insert.bindText, bindInt64 or bindNull, and the Real case calls sqlite3_bind_double directly. I don't know from here whether bindText copies again (probably with SQLITE_TRANSIENT), but either way there is at least one copy per cell. For wide lists with many rows, that allocation dominates.

The stream buffer lives for the whole import, and each row's statement runs before we read the next row. That means the bytes can be bound in place with SQLITE_STATIC. I'll add a rawValue() to the reader that returns a std::string_view into the stream. Null will be a view with a null data pointer. A zero-length value needs to be told apart from null, so it gets a view over "" with size 0, which has a non-null data pointer. That check matters, because take(0) might return something I shouldn't rely on. Integers will be parsed with std::from_chars, and I'll accept a value only if ec is clear and the whole view was consumed. Otherwise it falls back to text, the same as the old toLongLong failure case. For reals I'll keep Qt's toDouble through QByteArray::fromRawData, which avoids the copy and keeps the parsing behaviour exactly as it is now. from_chars for double has locale and format differences I don't want to bring in.

One behavioural point needs checking. QByteArray::toLongLong tolerates leading or trailing whitespace, and from_chars does not. A value with padding that used to bind as an integer would now bind as text. Jet integers are probably written without padding, but the test should cover it. A leading '+' is also rejected by from_chars.

Since the binds now go straight to sqlite3_bind_*, I'll collect rc from each call and pass it once to checkSqlite(db, rc, "import"), so no bind failure goes unnoticed. Storage::None still binds null. insert.execute("import") stays as it is. It presumably resets the statement, which is what keeps SQLITE_STATIC valid: the pointers are only used while the stream is alive and before the next rebind. The bench header and main also need a JetListLoadFigure(repeats) entry and a "load-jet" name in kAll.

Tests should cover these cases: null versus empty string in text and numeric columns, an in-range integer, an overflowing integer falling back to text, a non-numeric value in an integer column stored as text, a real parsed and a bad real stored as text, and a row outside a table still reported as damaged. The imported table should come out identical to what the previous path produced.